The create menus (string, bracket, circle, ellipse, box and others) each take the whole Editor, even though they only need the screen and the create menus' remembered settings. That hides what each menu actually touches and ties every menu header to the full editor. The menus should ask only for what they use, so their dependencies are plain and they are easier to test in isolation.

Right now string_menu takes an Editor&, reaches into e.create.string for its settings, and passes the whole editor on to show_menu, enter and act_on. The only parts it really uses are the screen and the create state. So I'll have it take a Screen& and a CreateState&. The header then includes the create state and screen headers, not editor.h. pick_from only touches the shared first point, so it can take a SharedPoints& as well. That presumably works because CreateState exposes first and is accepted where SharedPoints is wanted; I still need to check that CreateState really derives from SharedPoints. The menu rows change their signature to match, and the F1 row pulls c.string out itself.

Reopening also needs both the screen and the state, so reopen_in_string_menu takes a const Desk&, forward-declared in the header. The function writes through d.state, so Desk probably holds references. The other create menus follow the same pattern, and every caller of these menus has to be updated. Tests should pin two things: a cancelled F1 pick restores the shared first point, and a reopen still hands back all 80 characters of the text.